The plot windows that fit a minimum over a clicked time range (the parabola, chords, Kwee & van Woerden and Fourier windows) each carry their own copy of the same range-selection logic. That logic covers the Range > Auto menu, the two-click start/end marker handling, erasing and redrawing the purple markers, the crosshair cursor, redrawing after a resize or a call from the main window, and the Undo reset. The copies have started to drift in small ways. I want the Kwee & van Woerden window to use one shared range behaviour with the other fit windows, so fixes land once, while its visible behaviour stays as it is now.

Today FrmPlott4 derives directly from PlotForm and does everything itself. It builds the Range menu with an Auto action. Form_MouseDown tests the plot-area bounds, counting edges as inside. It then asks StartsRange about the click's time, erases the old marker in white and draws the new one in purple. It also sets the caption, updates KvwLeftIdx/X/T or KvwRightIdx/X/T, and writes the index into Label8 or Label10 with SignedIntText. GoFromMain redraws and then calls DrawRangeMarkers, and AfterResizeRedraw calls it when drawn_ is set; DrawRangeMarkers recomputes the X positions from the stored times. mAuto_Click works out the synthetic clicks and checks that they read back exactly as a mouse click would before calling ClickAt. Form_MouseMove switches between the cross and arrow pointer. Command2_Click clears four flags and both labels by hand. The parabola, chords and Fourier windows hold nearly the same code, which is the real problem.

The other windows are moving onto a RangeForm base that owns the menu, the mouse-move cursor, the GoFromMain and resize redraw hooks, and the rows. They also use a range_ helper, built from two RangeEnd descriptions (index, X, time, set-flag, label, number style, next caption), the range-set flag, a side predicate and an erase policy. I'll move FrmPlott4 onto it the same way. The constructor passes rows, the method name "Kwee and van Woerden" and s.KvwFitted to RangeForm, and the hand-built Range menu goes away. The predicate turns the click's x into a time and asks StartsRange, so the side is still decided by the bottom of the eclipse and the click order doesn't matter.

Kwee has one quirk I must keep. The left end's time is the time of the selected point, RelTime at FirstIndexAfter, not the click's time. The right end keeps the click's own time. That is why the left RangeEnd is flagged timeOfPoint and the right one is not. The old code also leaves the index and its time alone when no kept point lies past the click. I need to check that the helper does the same, so a deleted-points case doesn't read cell 0. Both labels use the Signed style, unlike the parabola window's Width4 right label. Erase is Always, because this window always painted the previous marker white before placing the new one. Fourier only erases once it has drawn.

Form_Resize still paints the old markers white before PlotForm clears, now through range_->DrawAtX(kWhite). Command1 repaints them purple via DrawAtX(kMarkerPurple). DrawRangeMarkers becomes DrawOverlays, which calls DrawAtTimes when KvwRangeSet is true. I'm assuming RangeForm's redraw hooks call DrawOverlays; that needs a check. Form_MouseDown keeps its drawn_ guard, uses OnPlotArea for the bounds test, and hands left clicks to range_->Click. mAuto_Click uses AutoChoice(&AutoRanges::kvw) for the error message and range_->AutoClicks for the read-back check. It fills Text1 and Text2 only once both succeed, matching the old order. Undo calls range_->StartOver, which should clear both set flags, the range flag and the labels, and I still clear KvwFitted myself. Several includes (format, text, pointer, auto_clicks) are no longer needed.

Tests should pin down a few things. The left X/T snap to the first kept point after the click, and the right keeps the raw click time. The captions advance to kCaptionRightEnd and then kCaptionReady. Labels 8 and 10 show signed indices. Auto refuses an unclickable range without touching Text1 or Text2. After a resize the markers reappear at the stored times. Undo leaves both labels empty and clears row 4.